On Python 3.11 and later, calls such as self.to(...) and static-method calls on instances of the module's own classes always take the slow general path, because the quick check that the instance does not shadow the method gives up there. Numbers padded to a width also go through a costly string build. I want the fast paths to work on 3.11+, and static methods to be recognized too. Padded text must be exactly what it is today, including for negative numbers and widths smaller than the digit count.

Today `own_method` reads the instance dict directly up to 3.10 and always answers false from 3.11 on, where the namespace may live in inline values. On 3.11+ the header now asks the interpreter's method lookup through `compat::unshadowed_method`. Static methods need something different. The lookup returns no unbound method descriptor for them: it returns whatever obj.name would give, either the class's plain function or the instance's own value. So for a static method I cannot use the unbound flag. I hold the result of `_PyObject_GetMethod` as a reference, clear any error and return false, and otherwise ask `is_member_function(found, impl)`. If the instance happens to store that very same function, calling it is the same, so yes is correct. The class must still pass `class_unchanged` first. Before 3.11 I fall back to `own_method`, and `impl` goes unused.

In `pad_number` the current code builds a std::string from to_string, pads it, and then converts it. For widths from 0 to 64 I write digits right to left into a stack buffer, zero-fill until the digits plus the sign reach the width, prepend '-', and copy into an ASCII `PyUnicode_New`. Twenty digits, 64 zeros and a sign fit in 96 bytes. The do/while loop still emits "0" for zero. The magnitude goes through unsigned arithmetic. LLONG_MIN is already rejected earlier, but this keeps the negation well defined. Other widths keep the existing path.

Tests should compare padded output for zero, negative values, a width below the digit count, width 64, and a width above 64. They should also check that a static method replaced on the instance with a different value is not taken as the module's own, and that the same function stored on the instance is accepted.